Dropping files onto the title, poet, date or search boxes, or onto the poem text, does not import them, even though a drop anywhere else in the window does. The boxes handle the drop themselves. Files should import wherever they land, and text dragged between boxes should work as before. Separately, the Export All progress window stays open through the overwrite question and the writing. It should close once every poem has been read.

Today the window's dropEvent turns the dropped URLs into paths and passes them to importDroppedFiles. The line edits and the poem editor's viewport are drop sites of their own, though, and they probably accept URL data as text, so the window never sees the event. I plan to have the window filter events for exactly those widgets, named in one predicate (isDropTarget), and to take over only drags whose mime data has URLs: accept the proposed action on DragEnter and DragMove, and send Drop to the existing dropEvent so there is a single import path. Anything else returns false, so plain text dragged from box to box still reaches the widgets unchanged. For the editor it is the viewport that receives drag events, not the editor itself. Installing the filter on these widgets and calling this from eventFilter is still to be wired. A test should check that a URL drop on each box imports and that a text drop still edits the box.

In exportAll, the progress callback updates the dialog and turns its result into Continue or Cancel. I reset the dialog once done equals total, after goOn has been computed, so the last answer still counts. The dialog is then gone before ExportCollection asks about overwriting and writes the files. A test should check that no progress window is open when the overwrite prompt appears.